The keypad dialog (電卓) can only be worked with the mouse. The keyboard should work it too: digits, minus, decimal point, a fraction typed numerator first with "/", Backspace, Delete for CL, Enter for ＯＫ and Esc for キャンセル. Full-width input from a Japanese input method should also work, so students can type their answers.

Today TfrmDentaku only reacts to its buttons, each calling into KeypadPanel (typeDigit, typeMinus, typeDecimal, typeBunsu, clear, ok). Key presses fall through to QDialog, and input-method commits are not taken at all. The panel writes fractions denominator first, with "分の" in the middle. The matrix cells take numerator "/" denominator, so a keyboard "/" needs a place to insert digits before "分の". That belongs in KeypadPanel as typeSlash, together with an undo stack for backspace, so the dialog stays thin. I declare keyPressEvent and inputMethodEvent overrides and a helper typeCharacter that maps one ASCII character to a panel call and reports whether it meant anything. Unhandled keys still go to QDialog. "B" stands for 分の, as on the drill's panel.

Full-width characters are mapped through asciiNumberText, the same normalisation the readers use. For this to work, the dialog has to hold the focus and have input methods enabled. A test should type "-25/3", expect "-3分の25", backspace back to "-25" and once more to "-2", commit "．５" through an input method, and press Enter to hand over -5/2. On the next showing, Esc should cancel and leave the value as it was.